In the slip list, the presentation bank appears only as a bare ABI and CAB code pair. A user cannot tell at a glance which bank a slip went to. The list should show the company's own name for the bank, the one the slip dialog uses, alongside the codes.

Today `SlipBook::slips` joins KV25_BANCHEDIST and builds `SlipRow::bank` from two numbers: KV25_BANCA_CG12 and KV25_AGENZIA_CG13, each zero-padded to five digits. No name comes with them. The company's description of each bank account lives in EF08_BANCHEAZ, keyed by company, ABI and CAB. I plan to pull it through a correlated subquery, taking MIN(EF08_DESCR) so that a duplicate row cannot multiply the slips. A plain join could do that. The codes stay in the text next to the name, because two accounts can share a name. When the bank has left the archive, the subquery yields nothing and the codes alone must still show. The field comment in `SlipRow` changes to match.

In the outcomes test that keeps a slip's bank across returned bills, I check that the slip's bank text starts with the fixture bank's description followed by " (". That shape is probably "name (ABI CAB)", but the check pins down only the name and the opening " (". The rest of the test still holds: the bank and file survive unpaid returns, and a withdrawn slip's number is reused without the old SEPA file.